The preprocess dialogs and several other dialogs hard-code control numbers as bare literals, such as 1 and 2 for OK and Cancel and four-digit ids for fields. They also spell out the OK-plus-exclamation message box style by combining two flags at each call. These repeated magic numbers are hard to read and easy to get wrong. They should come from one shared, named source so that every dialog agrees on the same ids and styles.

Today PreprocessOkCancel builds its buttons with PreprocessButton(1, "&OK", ...) and PreprocessButton(2, "&Cancel", ...). RefusePreprocessValue shows its refusal with platform::kMbOk | platform::kMbIconExclamation. The track preprocessor and multiple-add dialogs repeat the same 1/2 object names and the same flag combination. The viewport setup keeps its own local constants for its control numbers. I want one header of named dialog ids, DialogFields.h, that every dialog includes. Then the OK and Cancel ids and per-dialog control numbers live in one place, and each dialog stops defining its own.

In this file, I include that header and pass kOkButton and kCancelButton where the literals were. The refusal uses a combined kMbOkExclamation style. The values must not move: kOkButton has to stay 1 and kCancelButton 2, because object names and anything that looks buttons up by id probably depend on them. kMbOkExclamation must equal the old OR of the two flags, so the message box looks the same. I need to check that Ui.h or MessageBox.h defines that constant where this file can see it. A test should confirm the OK and Cancel buttons still carry object names "1" and "2", and that a refused value still shows the same exclamation box.